The file-command tests hard-code the Japanese error messages: "cannot open file", "cannot create file" and the stream write error. The same strings, built by hand around a path, also appear in the picture-command, rendering, file-I/O, recovery and encoder tests. If a message's wording changes, every copy must be found and edited, and the GUI copies also carry the trailing full stop that the message box adds. I want one shared place that defines each expected message, so the tests agree with each other and a wording change means one edit. What each test checks should stay the same.

Right now the file-command tests in this file build each expected message inline. One is "ファイル " + path + " は開けません.". Another is "ファイル " + chosen + ".vyr を作成できません.". A third is the bare "ストリームへの書き込みエラー.". The core and command-line tests build the same text without the full stop. So the real duplication is the wording, and the full stop is a separate fact about the shell's message box. I want to keep those two apart. A test-side table of the texts, with CannotOpenText, CannotCreateText and kWriteErrorText, gives the wording. A small Shown helper in the shell fixture turns a message into a QString and adds the "." the box appends.

I could instead compare against whatever the language module itself produces. That would make the test compare the code with itself, and a changed or broken message would pass. A separate list of expected texts still pins the exact wording, just once. The path for the first "create" case has ".vyr" appended before it goes into the helper, because the message names the final file and not the name typed in the dialog. Paths cross from QString to std::string with toStdString and back with fromStdString, which should round-trip through UTF-8 for the scratch paths. While I am in the includes, I'll switch "vyr/lang/lang.h" to "lang.h" so it matches how the other tests include project headers. That probably depends on the include paths the build sets up, so it needs a check.

The same swap has to happen in the picture-command, render, file-I/O, recovery and picture-encoding tests; the encoders need JPEG and PNG error texts too. The assertions themselves must not get weaker. The message must still match exactly, with the Critical icon, one message box, the untouched old file contents and the unchanged window state.